An upload run ends without saying why in a form callers can act on. The CLI has to rebuild the cause itself from the last server reply, a refusal text, its own connect timer and a timed-out flag. Instead, the upload should report its own outcome: refused, unresolved, reset, timed out, cut short, or refused by the SMTP server. That way exit codes follow the real cause and not the wording of messages.

Today UploadRun exposes its timing as loose accessors: RunStartTick, ConnectTick, TransferStartTick, TransferEndTick, plus per-round arrays and RoundIndex. Its connectFailed signal carries nothing. That leaves CliRunner tracking m_lastReply, m_refusal, m_timedOut and its own m_connectTimer to guess the ending. I'm moving the stamps into a TransferClock reached through Clock(). UploadResult gets a RunOutcome, and connectFailed will carry one too. The upload owns a connect timeout (ConnectTimeoutMs, where 0 waits as long as the socket does) and CloseOnRefusal. EndingBecause keeps the first reason given, so a reset that follows a timeout doesn't overwrite it. RoundIndex and the round arrays go away because the per-round bookkeeping no longer lives there.

In this GUI test I'll read the three cleared stamps through Clock() and drop the RoundIndex check. The Smtp.Step() check stays. A CLI test should pin each ending to one outcome and its exit code: 4 for network failures and 6 for an error reply, a download that is too big or an SMTP refusal.